The test suites still build their string constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the `_s` suffix from the `Qt::StringLiterals` namespace, so the tests emit deprecation warnings today and will stop compiling against a Qt that drops the old operator. The settings tests, the options dialog tests, the shell tests and the web service tests should all build cleanly on current Qt without those warnings. Every test must keep asserting exactly what it asserts now, against the same values.

The settings test file uses `u"..."_qs` everywhere a QString is needed. That covers file paths such as `SYSTEM.INI`, `none.ini` and `Search.txt` built under the temporary directory, the section, key and expected-value columns of the `iniLookup` data table, the arguments to `readIniString` and `writeIniString`, the expected section and key lists for the save tests, and the history entries. `_qs` is the old global literal operator, and Qt now marks it deprecated. The replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals`. Because of that, `_s` only resolves once the namespace is brought into scope.

The fix is mechanical. At the top of the file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tomo::Shell;`, then rewrite each `_qs` as `_s`. Both operators produce a QString from a UTF-16 literal, so the values under test do not change. That matters most for the non-ASCII cases: the Shift_JIS row expecting `ア`, the full-width `ａ`/`ｂ` lookup, `改\r\n行` with its expected encoded byte layout, and the Japanese start address. Those strings must come out identical or the byte comparisons fail.

I could use `QStringLiteral(...)` instead, but that adds noise across dozens of data rows. I could also disable the deprecation warning, but that only defers the break. I also prefer the `using namespace` at file scope over qualifying each call. The other test files (the options dialog test, the shell test and the web service test) get the same treatment. They carry their own `using namespace Tomo...` lines, and the new directive sits beside those in the same way, which keeps the style uniform across the suite.

Some things stay as they are. The calls that already pass plain `u"..."` char16_t literals, such as `document.value(u"A", u"nul")` and `document.keys(u"FORM MAIN")`, take string views and need nothing. Likewise the `QByteArray("...")` fixtures and `QChar(0)` are untouched. Mixed expressions like `u"ab"_s + QChar(0) + u"cd"_s` and `QString::fromUtf8(...) + u"\n2丁目"_s` still concatenate to QString, and the brace-initialised QStringLists in the data rows keep their element type.

One edge case is a name clash. Pulling `Qt::StringLiterals` into the file scope could collide if any project namespace defines its own `_s` operator. I should check that `Tomo::Shell` and the other namespaces brought in by these files don't define one. The build should also catch any `_qs` that survives the rewrite once deprecation warnings are treated strictly. A search of the whole tests tree for `_qs` is worth doing, since other files may use it too.

No new test is needed. The existing suites are the check: `iniLookup`, `iniWriteKeepsOtherKeys`, `saveWritesSixteenKeysInOrder`, `saveRoundTripKeepsUnencodableText` and `searchHistoryRoundTrip` should all pass unchanged, with identical byte output. What I want to confirm afterwards is that the files compile against current Qt without deprecation warnings and that every data row still produces the same row names and expected values.